A search for one lock's events with a given code reads one table row per matching event, and this is slow when a code matches many events. Code searches should be answered from the index alone. The test and benchmark schemas should match production so their timings stay meaningful.

Today events_by_code covers only (lock_id, event, time). A search for one code of a lock finds its entries in order through the index. It then has to fetch device, user_number and audit_id from the events table, one heap row per event found. For a busy code that is a lot of scattered reads. The fix is to add those three columns to the end of the key, so the index holds every column of an event and the planner can answer with an index-only scan. I append them after time instead of using INCLUDE, because the plain form is what every schema string already uses and stays portable. Ordering by (lock_id, event, time) is unchanged, so range scans behave as before.

The cost is a wider index and more write work per imported event. Since the index stays per lock, an import still touches only its own lock's part. The same DDL lives in three places: the production index list, the benchmark's CopySeconds schema, and this test's EventsIndexes. All three must agree. The production comment should also say why the code index carries the whole event. A test should check that a code search's plan uses events_by_code without visiting the table, and that its results match the previous query.